When the configuration window is started with `--set FIELD=VALUE`, a value the field cannot hold is still accepted. Letters for a number become 0, and an over-long text is cut without notice, so the window shows something other than what the user asked for. The start should instead fail with exit status 2 and a message of the form `qn470-config: --set '<setting>': <reason>`. The reason should name the field and the problem: not a whole number, out of range, holds a comma, or too long. Values the field accepts must still go in as before.

The version tests should also stop hard-coding "3.0".

Today `--set` probably goes straight into the window's fields, and the widgets do their own coercion. A number field turns "abc" into 0 and also swallows "120s" and an empty value. A text field truncates to its maximum length. A comma goes into a text field that probably cannot hold one, since the value is likely stored in a comma-separated form. None of this is reported, and the window opens or writes its screenshot anyway. The root cause is that the command-line path trusts the widget to sanitise input instead of asking whether the widget would take the value unchanged. I want the check to run against the same limits the field itself uses, so the rules cannot drift apart. That means the range for C1 and the maximum length for a text field like O5, rather than a second copy of those limits in the argument parser.

Rejection has to happen before anything is drawn. The test checks that no screenshot file exists after a refused value. Exit status 2 fits a usage error, separate from the status 1 the tests already expect when no display is available. The message quotes the whole setting as the user typed it and adds a short reason: "C1 is not a whole number", "C1 must be between 60 and 600", "D1 holds a comma", and "O5 is longer than" followed by the limit. The test matches only the prefix of that last one, so I can word the limit freely.

There are edge cases to handle. An empty value for a number has to be rejected, not read as 0. Trailing characters such as "120s" must fail, which means checking that the whole string parses, not just a leading number. The range check applies only after the value parses; 59 sits just under the bound, which is why it is a good case. Valid values, such as C1=120 together with D1=internet.example, must still lead to exit status 0 and a screenshot.

The version expectations in this test and in the CLI test currently hard-code "3.0" and "3.0.0", and the two already disagree. I will build both from the project version the build defines, probably passed to the test targets as a compile definition. That needs a look in the build files so the tests can see it.